Reading an input file stops at the first empty line, so every value after it is silently lost and the run fits fewer data than the file holds. Stray carriage returns, such as "\r\r\n" line ends from files copied between systems, also upset reading. Every data line should be read, with empty lines skipped, and the user should be warned when the count stated on line 8 differs from the count found. Error messages should also help more: a bad value should name its line, and a file that will not open should say why.

Today `ReadInputFile()` opens an `ifstream`. On failure it throws `FileOpenErrorText(FileName)`, and that text runs the quoted path straight into "could not be opened" with no space and gives no reason. The stream overload splits everything into a `LineSet` with `ReadLines`. It requires ten header lines, then takes data from index 13 or 14 depending on whether line 10 is blank. The existing test `BlankLineEndsTheData` pins the behaviour I want to remove: three data lines with a blank between them yield `NrOfData == 2`. A wrong value gives only the generic "Real numbers in the inputfile ... are invalid", which leaves the user to hunt through the file.

My plan is to read the whole file as text and walk it with a line cursor that knows its line number. The stream overload and the file overload then both feed one text-reading function. The header is taken as the first ten lines. I count `firstData` in 1-based line numbers (15, or 14 for the older layout), which removes the off-by-one hazard of mixing indices and line numbers. Because the cursor knows the number of the current line, an invalid value can add "\nLine N: \"...\"" after the existing message. The malformed-line test expects line 16 with the offending text quoted. One part stays as it is: everything goes into locals and is applied only when the whole file is good, so a bad file still leaves `Values` and `Title1` untouched.

I could instead obey the count on line 8 and read exactly that many values. I reject that, because that count is often stale after hand edits, and trusting it would drop data just as quietly as the blank-line rule does. Instead every non-empty data line counts. When line 8 states a count that differs, I add a note to `ReadNotes`, worded "The input file says 3 values but holds 4". When line 8 states no readable count, there is no note, and a count that agrees gives none either. The edge cases are a whitespace-only line like " \r\n" counting as empty, trailing empty lines at the end, and "\r\r\n" counting as a single line end, both in the data and in the header. For the header, the test doubles every CR in the golden file and expects the same values, `Title2` and class count.

For opening files, `FileOpenErrorText` gets the errno, so the message gains a space before "could not be opened" and a second line with the system reason, e.g. "No such file or directory". Its other callers must pass the code, including the calc-inputs test, which now expects `ENOENT`. The data-preparation test that relied on an empty line ending the data changes too: five values around blank lines now give `N == 5`. The run pipeline probably needs a look to make sure it reads the input through the same path.

The tests should pin down the full count of 4, the last value, the exact single note, and the absence of a note when the count matches. They should also check that CR-doubled files read identically, and check the exact texts of the line-numbered error and the open-failure error.